The debugger's tape view numbers cells only from the tape's left end. It shows values only as unsigned, and prints numbers without locale formatting. Users want two remembered switches: count cells from the start cell (negative to its left) and read values as signed. Numbers should also follow the GUI language's format.

Today DebuggerTexts holds the tape bar's labels (tape, follow, goTo, columns) but has nothing for the two new switches. It also does not record which GUI language it was read for. The tape model returns the raw row as the address and the unsigned value in the decimal column. I want the switch labels to be translatable like every other debugger text, so they go into DebuggerTexts as relativeCells and signedValues. readDebuggerTexts needs to add them to its key table under the Debugger section.

For number formatting I could use the system locale, but the numbers should read like the texts around them, so the language code goes into the struct too. readDebuggerTexts stores the code it was given. The tape side then builds a QLocale from it, and an unknown code falls back to C with separators on. Still to check: the INI files probably need the new keys, though the English defaults cover missing ones. A test should confirm that a read keeps languageCode and that missing keys fall back to the defaults.